A search query typed with a Chinese input method usually separates words with the full-width ideographic space (U+3000), not an ASCII space. Today such a query stays one long word and finds nothing useful. The ideographic space should split query words just as a blank does. Texts being searched should not change.

SplitContentWords walks the query byte by byte and ends a word only when IsBlank is true, meaning a byte at or below 32. The ideographic space is the three UTF-8 bytes E3 80 80, all above 32. So the loop appends them to the word like any other character and two Chinese words stay joined. I want the separator as a named constant in the header, kIdeographicSpace, so the matching code and the docs refer to the same thing. In the loop I compare a substring of that length at each position and skip its continuation bytes. I am not widening IsBlank, because it works on single bytes and is probably used for texts too. The header should say that in a text U+3000 is an ordinary character.

The old loop ran to query.size() inclusive so it could flush the last word. Now that a word can end in two places, I put the flush into a small lambda and call it once more after the loop. substr clamps at the end of the string, so a truncated E3 80 at the end never matches. It is kept as part of the word. Tests should cover two words separated by U+3000, one at the start or end, runs of them, a mix with ASCII blanks, duplicate words, and a truncated sequence. The word-finding side probably needs a look to confirm it never treats U+3000 as a break.